The write benchmark compares the archive writer with two baselines: plain buffered writes of the same number of bytes, with and without an fsync before closing. But the database writer does more than that to land every file whole. It writes a new file and renames it over the previous one. Neither baseline pays for that step, so the archive/plain write ratio charges it to the archive format. I want a baseline that does the same fsync-then-replace sequence, with its own ratio in the summary. I also want a few more runs per benchmark so the figures are steadier.

Today `plain_write` takes a `bool sync`. It opens `g_dir + "/plain.bin"` with "wb" and writes `g_database_bytes` in 1 MB pieces of 0x5A. It then calls fflush, calls fsync when `sync` is set, closes the file, and records the elapsed time under "plain write" or "plain write + fsync". `BM_PlainWrite` and `BM_PlainWriteSync` are thin wrappers around it. `main` prints the archive write time as a ratio against each of those two names.

According to the comment I am writing, the database writer makes a new file and renames it over the old one. The best current baseline, write plus fsync, covers the data and the flush but not the replace. That leaves part of the archive's cost with nothing to compare against. This matters more now that the segment code computes the CRC of large blocks on a second thread, on reads as well as writes. I want to see how close the archive write gets to the floor that a plain program with the same durability behaviour would hit.

I am turning the bool into a three-value mode: PLAIN, SYNC and ATOMIC. I considered adding a second bool, but that would allow "rename without fsync". The writer does not do that, and it would only add a confusing row. With the enum, `mode != PLAIN` selects the fsync, and `mode == ATOMIC` selects both writing to `path + ".new"` and the `std::rename` over `path` after closing. The rename sits inside the timed region, because the writer pays for it too. The record name comes from a static array indexed by the mode, so the array order has to match the enum order. "plain write + fsync + rename" then has to be spelled identically in the new ratio line in `main`.

There are a few edge cases to think through. `BM_PlainWrite` and `BM_PlainWriteSync` run first, so every ATOMIC iteration replaces an existing plain.bin. That is the case the writer actually meets. Each rename consumes the `.new` file, so nothing is left behind between iterations. The directory is not fsynced after the rename. Whether the database writer does that needs a look. If it does, the baseline should probably do it as well, or the comparison stays slightly in the archive's favour. fopen and rename go unchecked, just as fopen already does. That is acceptable in a benchmark, though a failed rename would quietly understate the cost. After the atomic run the full file ends up at the same path as before, so anything later that reads plain.bin still finds it.

The new benchmark is registered right after `BM_PlainWriteSync` and before the reads. This respects the rule in the comment that the archive write runs first and makes the files the others use. I am raising `Iterations` from 3 to 5 for every benchmark, not only the new one, so every row is averaged over the same count and the ratios stay like for like.

To check the result, I will run the benchmark and confirm four things: the new row appears, its name matches what `ratio` looks up (a mismatch would print a bogus ratio instead of failing), the summary prints the extra write ratio, and the two existing names are unchanged, so their ratio lines still resolve. It is also worth a sanity check that the rename row comes out no faster than the fsync row on the same disk, give or take noise.